The test that checks codes the database cannot hold builds its null-character case through QString's plain char-pointer-and-length construction. That depends on implicit narrow-string conversion and the build's ASCII-cast settings. The case must reliably produce the three characters "0", NUL, "1", so the expected null-character message is really exercised.

In CodesTheDatabaseCannotHoldAreRefusedByName, each entry in the table of texts pairs an input with the error suffix it should produce. The last entry uses QString("0\0" "1", 3) and expects ": o texto contém um caractere nulo, que não pode ser gravado." That form leans on QString taking a raw char pointer. That path is probably disabled or restricted when casts from ASCII are turned off, and its encoding and length handling are implicit. If the string came out shorter than three characters, or failed to build, the null case would stop testing anything.

I am switching to QString::fromLatin1 with the same literal and explicit length 3. Latin-1 maps each byte to one QChar, so the embedded zero survives as U+0000 between '0' and '1', and the intent is stated in the code. QString::fromUtf8 would also work for these bytes, but Latin-1 is the plain byte-for-byte choice. The other entries already use fromUtf8 for their non-ASCII characters and stay as they are. The test should still confirm that this input yields exactly the null-character message for every field in campos.